Some of the tile noise and surface shading code computes array sizes and lattice indices by multiplying signed ints first and only then converting to an unsigned size. This is sloppy: the arithmetic can overflow in int before the cast, and compilers and static analysers flag the narrowing conversions. The size and index arithmetic should be done in the proper unsigned size type throughout, with no change to the generated textures.

In TileNoise, the constructor sizes lattice_ from cellsX * cellsY computed as int and then cast to std::size_t. The cell lambda in at() does the same with cy * cellsX_ + cx. The product is formed in signed int, so a large grid could overflow, which is undefined behaviour, before the cast happens. Analysers also warn about an int product being widened to size_t. The fix is to cast each operand to std::size_t before multiplying and adding, so the whole expression is evaluated in size_t. I would rather not clamp or change the parameter types, because that reaches further than needed. I also keep the lambda inline, since a named helper for one caller adds little.

This relies on cx, cy and the cell counts being non-negative. at() presumably already wraps x0, x1, y0, y1 into range, but I still need to check that. The shading code in the sibling file has the same pattern in its height table and tile index, so it gets the same treatment there. Existing texture output should come out byte-identical, and a test comparing sampled noise values before and after the fix would confirm that.